The main window always starts its telemetry sources on the fixed DCS, War Thunder and IL-2 ports. This means tests that build the window collide with a real game, or with each other, on the same machine. Tests need to pass their own ports to the window while normal start-up keeps today's defaults. The benchmarks also need a supported way to feed records into the window, without digging the handler out of its children. Start-up should install the application font after the window is shown, so tests can reproduce it.

Today the MainWindow constructor builds a TelemetryHandler from ui alone and then reparents it to this. The comment says that is so the benchmarks can find it with findChild, and that the destructor still deletes it explicitly, last. The network readers inside the handler use their compiled-in kPort. A window built in a test therefore binds the real DCS UDP port and aims War Thunder at the real port. I want a ports value passed through the constructor, defaulting to {} so existing callers and the normal application keep the same ports. The handler's static_asserts tie those defaults to each reader's kPort. MSFS has no port, so it stays untouched. Tests then pass testPorts().

Once the benchmarks connect their own handler to telemetryReceived, made a public slot, nothing needs findChild any more. So I can drop the setParent call and its comment and rely on the destructor's explicit delete. That still needs checking in the destructor. The font step moves into a free showMainWindow. It calls show() first and then sets an 11-pixel application font, so widgets already on screen pick it up. Keeping it out of the constructor leaves windows built by tests alone unless they go through showMainWindow. A test should confirm that a window built with test ports binds those ports rather than the defaults, and that showMainWindow leaves the application font at 11 pixels.